The whole-game tests need a restricted Nash response for the second seat: given a fixed plan for the first seat and a cap on what the first seat may earn by answering best, find the second seat's plan that does best against the fixed plan while staying within that cap. The result should report the payoff against the fixed plan, the second seat's plan, and the first seat's best-answer value. It should come from the same sequence-form programme the tests already use, so the two cannot drift apart in how they encode the game.

Today the sequence-form programme is built from a Layout that assumes seat 0 plans and seat 1 answers. The columns are seat 0's sequences, then seat 1's root payoff, then one payoff per seat-1 information set. The rows are seat 0's plan constraints, then one row per seat-1 sequence tying those payoffs to what that sequence earns against the plan. constraintEntries hard-codes seat 0 and seat 1 throughout, and it reads each merged payoff with payoff.first as the row-player sequence and payoff.second as the answering sequence. solveSequenceForm is the only user, and it reads the second seat's plan back from the row duals.

A restricted response needs the same polytope with the roles swapped. Seat 1's sequences become the primal variables under its own plan constraints. Seat 0's best answer is expressed through payoff variables, a capped one for the root and a free one per seat-0 information set, with one row per seat-0 sequence. Rather than write a second, mirrored matrix builder, I will give Layout a planning seat and derive the other seat as 1 - planSeat. Every count and index then goes through planSeat_ and otherSeat_. In constraintEntries, the only asymmetric piece is the merged payoff, so I will pick own and answer sequences according to which seat plans. Layout(form, 0) must reproduce exactly the matrix it builds today, so solveSequenceForm just passes 0.

buildProblem sets its bounds and objective for the seat-0 case, so the new routine sets its own. It minimises, with the root plan row fixed at 1 and each planning-seat information-set row fixed at 0. Each answer row is bounded below by 0, which says the payoffs cover what each seat-0 sequence earns against the plan. The sequence columns are non-negative and the set payoffs are free. The root payoff column is bounded above by the caller's bound, which caps what seat 0 can win by answering best. The objective coefficient of each seat-1 sequence is the payoff weight summed against firstPlan, with payoff.first indexing the fixed plan. Minimising that is the second seat doing as well as it can against the fixed plan, assuming the payoffs are the first seat's in a zero-sum sense. I should confirm that sign convention against solveSequenceForm before relying on it. The reported bestAnswer comes from secondConcession on the recovered plan, so it is computed independently of the LP's own root payoff variable. That gives a useful cross-check.

The edge case that worries me is a bound below the game value. The programme is then infeasible, and what solve() does in that case, and what glp_get_obj_val returns, still needs a look. It probably should not be silently treated as a result. At a bound at or above the largest loss the second seat can suffer, the cap is slack and the answer is a plain best response to firstPlan. I am solving in floating arithmetic here, so comparisons need a tolerance.

Elsewhere, the declarations belong in the header for this programme. The test that exercises the Master against the restricted response should include that header in place of the separate restricted_response one, and any older standalone implementation can then go.

Tests should pin several things. solveSequenceForm results must be unchanged now that it uses Layout(form, 0). With a slack bound, againstPlan must equal the best-response value against firstPlan. With the bound at the game value, bestAnswer must be at most the bound within tolerance, and the plan must be an equilibrium strategy. The returned second-seat vector must satisfy the realization-plan constraints: the empty sequence at 1, each set's children summing to their parent, and all entries non-negative.